The window tests check that the toolbar holds its buttons in the right order, but nothing checks the menus. Someone could reorder, drop or retitle an entry in the File, Edit, Insert or Help menu, or in the editor's right-click menu, and every test would still pass. I want tests that fix the menu bar's titles and order, each menu's entries and separators in order, and what the editor's context menu offers when it pops up. These menus are how users reach most commands, so a silent change to them is a real regression.

Today the only layout check is the toolbar test. It walks the toolbar's actions, writes each action's objectName or "-" for a separator, joins the names with spaces and compares the result to one expected string. That pattern suits the menus just as well. I would rather not copy the loop several times, so I'll pull it out into a small helper that takes any QWidget, since QToolBar and QMenu both expose actions(). Then the toolbar test keeps its exact expected string and only calls the helper.

For the menu bar I will compare titles, not object names. The bar's actions are the menus' own actions, and their text is what carries meaning: "&File &Edit &Insert &Help", with the mnemonic ampersands kept. Each menu is then found by object name with findChild<QMenu*>: File1, Edit1, Insert1 and Help1. I'll ASSERT that each one exists before reading it, so a missing menu fails cleanly instead of crashing the loop. Next I check its title and its action names. A table of menu name, title and actions keeps the test compact. SCOPED_TRACE tells me which menu failed.

The context menu is harder, because it only exists while it is on screen. Emitting customContextMenuRequested on the editor probably runs a modal exec() on a popup. To see inside it, I queue a zero-delay QTimer::singleShot before emitting. That callback runs inside the popup's event loop, reads QApplication::activePopupWidget(), records its action names and closes it so exec() returns. If no popup appears, the recorded string stays empty and the comparison fails. That is the right result, and the test does not hang. The expected list is the Edit menu's first half: undo, cut, copy, paste, delete and select all, with separators, but without find and replace.

I need QMenu and QMenuBar includes for findChild and menuBar(). QTimer and QApplication are probably already included, but I should check that. Nothing else in this file has to change. The other edits going in now touch the rich-edit and find/replace code, moving to typed flags and dropping unused members. They don't affect what these tests see.

What the tests should pin down is the exact order of each list, including where the separators fall, because the order is the user-facing contract. Object names are the stable keys. Captions could change for wording reasons, so I only check captions for the menu titles, where the ampersands in them are part of what users see.